The Board save overwrites board.json blindly. If the file changes outside the app after the page loads it, that edit is silently lost. The page needs to learn which board.json revision it loaded, so a save can be refused when the file has changed.

Separately, when an editor's unsaved text is kept in a recovery location, the page needs to be told where that location is and whether it lies inside the Workspace.

Right now the snapshot reply serialises data, paths, files, daily revisions and the daily config, but nothing about board.json. The Daily notes already carry per-file revisions taken from the same bytes that gave their text. The Board has nothing equivalent, so save_board_tasks cannot tell an outside edit from its own last write. I am threading a board revision out of build_workspace_data, read from the same stored board as the tasks, and putting it on WorkspaceSnapshot. to_json then emits it as "boardRevision" after "dailyConfig".

The field is optional because there may be no board.json. The writer's member probably turns an empty optional into null; that needs a check. The existing reply test should pin the exact output with "boardRevision":"b" placed last.

For the recovery path, keep_unsaved_text returns a KeptText instead of a bare string. It needs its own to_json giving "path" and "inWorkspace", so the page knows whether the path is Workspace-relative or a display path in the program's own data folder.